Several data-driven tests here give every row a hand-written name next to its data, such as "above max", "dot last" or "half to even, up". The names repeat what the first field already says, they can drift from the data when a row is edited, and they make the tables long and hard to scan. The rows of the grades, number-reading, key-filter, text-range and path-splitting tests should instead be named by their input, so that a failing row reports the value it was fed. The expected values must stay exactly as they are.

Today grades_data, numbers_data, keyFilters_data, checkTextRange_data and pathSplitters_data all go through the shared Rows<T> helper. It takes an initializer list of pairs, each holding a row name and a row tuple, adds a single "row" column, and calls QTest::newRow with the given name. So every row carries two copies of the same idea: a label chosen by hand and the input itself. For grades the label is the ratio as a string ("7", "6.999"), which is pure duplication. For paths and ranges it is prose ("two dots", "below min") that a reader has to map back to the data anyway.

The cause is that the helper has nowhere to get a name from except the caller. Since the first field of each of these tuples is the input under test, the name can come from that field. The helper file gains a Tag overload for QString, which encodes to UTF-8 and turns any newline into " / " so that a tag stays on one line, and one for double via QByteArray::number, plus a RowsByInput template. That template takes a plain C array of rows and tags each one with Tag(std::get<0>(row)). A C array with a deduced size lets me write the tables as const arrays of the row type. With an initializer_list of Row, the braces around nested fields such as std::optional would still work, but a real array is simpler to read and to pass on.

I keep Rows<T> itself, because other tests probably still rely on named rows where the input makes a poor tag, and I convert only the tables whose first field is a good label. Where a prose name carried real meaning, I keep it as a comment beside the row: "halves to even" on the 2.5 case, "in range keeps its form" on the 0100 case, "min above max" on the 50 case.

The edge cases sit in the tags. Key's first field is an int. int to double is a standard conversion, which should win over any user-defined route to QString, so the key rows should come out as decimal code points: '/' becomes 47, backspace 8, tab 9, the kana 12354. That is less friendly than "backspace", so the comment above keyFilters_data still matters. For Mark, 7.0 and 3.0 print as "7" and "3" under the default format. The number table has a tag with a tab and spaces in it, and two tags made from a 400-character run of nines, one with a leading minus. Those are long but legal. The path table has a tag of three spaces. Every input in each table is distinct, so no tags should collide. Qt can complain about duplicate data tags, so a future row that repeats an input would need its own name again.

Nothing in the test bodies changes. Each still fetches the tuple through the "row" column, and RowsByInput adds that same column name, so the fetch code needs no edit. All expected values stay the same. I only drop the names and reflow the literals. I also add a comment on the Mark alias naming its fields, ratio and grade, since the tag no longer hints at them.

As for checking it, every table should keep its row count and values, each row's tag should match its input, and no table should produce a duplicate-tag warning. Listing the data tags of the converted functions is the quick way to confirm that the int and double inputs print the way I expect.